Turning the selected picture with Flip Left or Flip Right is slow on large pictures. Every turn decodes the whole picture, turns it, compresses it and stores it as a new edit. Turning a picture back produces a brand-new picture, so the thumbnail is rebuilt and the entry looks changed. Turns should show at once, whatever the picture's size. Turning back should restore the former thumbnail and leave nothing to save.

Today the form's TurnWorkingPicture fetches the full working picture off the event loop and turns it with TurnClockwise or TurnCounterClockwise. It then calls StoreEdit, which probably goes through ReplaceEdited. That gives the entry a fresh `version`, so the thumbnail key is always new, even after a right-then-left. I want a turn to be a count on the entry's source, leaving the stored picture untouched. The timeline gets TurnEntry(index, quarterTurns). It replaces the source with its turned form, swaps width and height when the count is odd, and refreshes the size caption the same way ReplaceEdited does. For the thumbnail key, the entry keeps one version per quarter turn of its stored picture, with 0 meaning not seen yet. A turn reuses the stored version for that turn, or takes the next one. AppendSource and ReplaceEdited must fill the slot for the source's current turn, and ReplaceEdited must clear the array first, because a new picture invalidates the old turns.

Tests should check that four turns, or right then left, give the same version back. They should check that an unseen turn gets a new version and that odd turns swap the sides. They should also check that ReplaceEdited forgets earlier turn versions.